When an acknowledge button on an alert notification can do nothing (the user is signed out, no team is chosen, or the account isn't in the alert's team), the "Couldn't acknowledge" notice is confusing. It shows the raw alert id when no title is known. It carries a generic "not kept" line. It still offers an Acknowledge button that would just fail the same way. The notice should name the alert and say plainly why the acknowledgement was not sent. It should have no button to press again.

Today `refusedAck` builds a `PendingAck` and passes it through `PendingAckCoordinator::notKept`. `postAckFailureNotification` then posts it with `reportBody()`, under the alert category, so it still has the acknowledge button. The title falls back to the alert id when `shownTitle` is empty. If the user presses the button on the failure notice itself, the shown title is "Couldn't acknowledge", and that gets reused as the alert's name. The reason texts are also terse and partly borrowed from the coordinator's `notSignedInText`.

I'll replace `refusedAck` with `refusalNotice`, which returns a finished `NotificationRequest`. A shared static `ackFailureNotice` builds the identifier, title and userInfo. The reason strings become this class's own, and each one says "so it was not sent." The title comes from the shown title unless that is `ackFailureTitle`. Failing that, it comes from the rule of the matching open alert, and it is never the raw id. With no title at all, the body is just the reason. The notice clears `categoryIdentifier`. `acknowledgeAlert` posts through the notification center directly. Tests should pin down the exact bodies, the empty category and the userInfo, including presses on the notice itself and on a notification with no title. They should also cover the no-team case after signing in with two teams.